Glyph outlines handed out from the font engine's outline cache, and the paths stored in its shared-path table, are read by several threads at once. Each of these copies currently risks a data race when a thread asks for the path's bounds. Concurrent rendering should be able to query those bounds without racing.

GetGlyphOutline puts valid outlines into outlineCache under the lock, and every caller then gets a copy. StoreSharedPath puts a path into sharedPaths and returns a pointer that other threads keep. QPainterPath shares its data implicitly between copies. It computes boundingRect and controlPointRect lazily inside const calls, writing the cached rect and marking it known before that rect is fully stored. So two threads that call boundingRect on copies of the same data, or through the shared pointer, both write to the shared internals. One of them can also read a rect that is flagged as known but is not yet filled.

My fix is to force both bounds while engineMutex is still held, right before the path is cached or handed out. After that, every later const call only reads. A lock around each bounds query would also work, but that touches every reader, and readers holding a copy have no access to the engine's mutex. Invalid outlines are not cached, so they return early and skip this step. A test should fetch the same glyph from several threads and query both rects concurrently, ideally under a thread sanitizer, and expect matching results with no race reported.